The loaded-document header and the ObjEntry fields describe the stream and table behaviour too loosely. The comments should say exactly how a stream's data end is chosen and when it is -1. They should say which object headers the table keeps, which of several definitions of one number wins, and that a missing catalog or page tree still loads with no pages. Callers should not have to read the loader to trust these values.

At the moment data_end is documented only as "one past the last data byte", and stream_len only as "bytes of stream data". That leaves open what happens when /Length is wrong or when "endstream" is missing. The loader apparently trusts /Length only when "endstream" follows it, otherwise it falls back to the first "endstream", and otherwise it leaves -1. I want the comment to say exactly that. stream_len should then be described as data_end minus data_start, or -1, so no one reads it as the raw /Length value. Members keep their 0 values.

The doc_load comment says only that it returns 0 or -1. Its contract on the table is undocumented. The table skips headers that lie inside stream data only when that stream's /Length is trusted. It includes object-stream members. When numbers repeat, the last definition in the file wins, and a member counts as standing where its object stream stands. A missing catalog or page tree gives empty pages, not an error. This is comment-only work, but I still need to confirm the loader really behaves this way. Tests should cover a stream with a wrong /Length, one with no endstream, a duplicate number across an object stream and a plain object, and a file with no catalog.